The fault-spec parser keeps its own private text-to-number routines, and the address field is parsed by yet another inline conversion. Other parts of the project now need the same conversions, so this logic should not be copied again. Each copy can drift and accept slightly different text. Fault specs should read their numbers the same way the rest of the project does, with one place to fix or tighten the rules. Every bound that exists today must still apply: the address range, p, delay, count, pieces and keep.

Right now this file defines two helpers in its anonymous area, number and integer. They reject an empty string, run strtod or base-10 strtol, and succeed only when the end pointer lands on the terminating NUL. parseFault uses them for the key=value options. The address does not use them. It calls strtol directly, picks base 16 when the word starts with "0x" and base 10 otherwise, then checks the end pointer and the 0 to 255 range. That gives three hand-written conversions in one file, with two slightly different rules.

The need comes from the wider project. Other code, the simulator's argument handling among it, is moving away from ad hoc strtod loops, and a shared numbers header is the obvious home for these conversions. I will include that header and call its toLong and toDouble everywhere here, then delete the local helpers. I prefer this to keeping number and integer and just exporting them, because their names are too generic for a shared header. A parser file is also the wrong owner for them.

The address is the part that needs care. Today "0x1F" is accepted as hex. Once the address goes through toLong, hex input works only if the shared routine handles that prefix, and I still need to check its base handling before relying on it. The bounds stay as they are: address 0 to 255, p from 0 to 1, delay up to MAX_DELAY_MS, count and keep up to MAX_COUNT, pieces 2 to 100. Values like "nan" or "inf" were effectively rejected before, because NaN fails every comparison and infinity fails the upper bounds. That should still hold. Empty values and trailing junk must still fail.

A test should cover the following, with "bad address: " still naming the offending word:
- a decimal address and a "0x" address
- an address just outside 0 to 255
- a non-numeric address, which must give the "bad address: " message
- trailing characters in count
- p=nan
- pieces=1 and pieces=101
- an empty delay=